The preview code keeps its own copies of the picture limit and the "no current picture" marker, separate from the ones the link layer's picture list already uses. The link side has similar duplicate buffer-size constants. If either side changes, the preview's marks array, bounds checks and empty-selection checks can silently disagree with the list the link layer fills. I want one definition of these limits, shared by preview and link code, so the two cannot drift. Preview behaviour and its tests must stay the same.

Right now the preview header defines kPreviewMaxPictures and kPreviewNoPicture, both 800. SimplePreviewModel sizes its marks array with the first and starts current at the second. Mark and SetMark range-check against the limit. PreviewClickSelect uses the sentinel to decide when to clear all marks, and it clamps the received count to the limit. The window and tests compare CurrentPicture against the sentinel. The link layer's picture list header already declares kMaxPictures and kNoPicture, so the same facts live in two places.

I won't keep the preview names as aliases. I'll include the picture list header in the preview header and use kMaxPictures and kNoPicture directly everywhere: the model, PreviewClickSelect, PreviewWindow's button activation, HasCurrentPicture and PaintCells, and the selection, startup and delete/reload tests. Aliases would just leave a second name to drift. In the link code I'll drop kPictureBufferSize and the kPreviewBufferSize alias, and point the fuzz harness at kPictureBlockSize and kPreviewSlotSize instead. Whether kPictureBlockSize carries the same value as the old constant still needs a check.

The old sentinel equalled the limit, so the range checks reject it as an index. Mark and SetMark test index >= kMaxPictures, so that holds only if kNoPicture is outside 0..kMaxPictures-1. I'll confirm that in the picture list header. The tests should still pin down three things: a fresh or reloaded model reports CurrentPicture() == kNoPicture, Selected() walks exactly kMaxPictures marks, and out-of-range indices read as 0.